The split-block decode works strictly one round at a time. A round's chains are decoded, and only after that are its blocks handed over: meters, calls between blocks, writing. Then the next round begins. Decoding and handing over never overlap, so a large file takes about as long as the two phases added together. The wanted outcome is that the next round decodes while the current one is being handed over, and its blocks are read ahead. Output, meters, the split report, stalls, write failures, stops and level changes made mid-round must all behave exactly as they do now.

Today DecodeSplitBlocks runs one loop per round. It reads up to roundBlocks + segmentBlocks blocks and works out where the segments begin (first and offset). It restores lane states from trueState and startUp and runs the chains through pipe.ProcessBlock. It picks an owner chain per channel and block and adds to SplitReport_. It then walks the blocks in order: it hands over meters, calls BetweenBlocks, pops the block and writes it, directly or behind. Each step waits on the one before it. Decoding a round uses only the blocks, the start states, the channel levels and the decoder's path, so nothing stops it from running while the previous round is written. Only the order of hand-over matters.

So I'll move everything a round needs into one record: block pointers, segment starts, start states, a snapshot of levels, the made chain blocks, owners, joined-after times, chain frames and a stalled flag. The loop body then splits into separate pieces. setUp fills the record from a read index and start states. decode runs the chains and must touch only the record and the chain objects. endOf takes each channel's state after the round's last block from its owner chain. report updates the split report. commit hands the blocks over. recycle returns chain blocks to spare. Keeping blocks in a deque and pointing into it works as long as I only push_back while a round holds pointers. Popping from the front while committing the current round doesn't touch the elements the next round points at. I should still check that readUpTo only appends.

The main loop decodes one round first. Then, for each round: report it, set up the next from endOf(current), start a thread on decode(next), and commit current on this thread. While it's still whole, also read ahead for the round after. A scoped joiner guards the thread, so every exit path joins before anything is moved or recycled. I keep one helper thread per round pair rather than a persistent worker with a queue. Rounds are large, so thread start-up cost is negligible, and the handoff stays easy to reason about.

The hard edge case is a level change. commit notices that Decoder_.LevelDb differs after a block, the same as before. The round decoded ahead used the old levels, since LevelsDb is captured at setUp, so it is wrong. I drop it, recycle it, and decode again from the block after the change using trueState, as the old code did when it looped. Stopped_ or a write failure ends the loop with kEnded. The old code cleared SplitInHand_ and called putBack on those paths, and the shared tail still does both. A stall inside decode now sets round.Stalled instead of returning, because it may happen on the helper thread. The outer loop sees it when that round becomes current and reports stalled = true. I must not write the pending behind-block then, or output ordering would break. A stall in a round that later gets dropped for a level change is simply discarded, which is right.

The helper thread shares chains, pipe and recorder. Only one decode runs at a time, but decode also reads Decoder_.Path() and calls Prepare, while commit may change decoder levels concurrently. Path probably doesn't change mid-run, but that needs a check. Levels go through the snapshot.

Tests should compare the output and meters from split decoding with a plain sequential decode across several rounds. They should cover a level change in the middle of a round whose successor was already decoded, a stall in the look-ahead round, a write failure and a stop during commit, and a file whose tail merges into a short final round. They should also confirm that SplitReport_ totals are unchanged.